In MeasureEditor, the comment above the check that the note opened is hard to read. One line runs past the width the rest of the file keeps to. It also repeats "The view" right after the sentence before, so it reads clumsily. It should be wrapped to match the surrounding comments and read smoothly, with no change in meaning or behaviour.

The comment above the `sample.opened` assignment has two parts. It says the view is asked once, after the frame is ready, and left alone while it takes the note. It then explains why `ViewLength(editor.View())` is compared against `note.size()`: the view counts a line break as two characters, just as the note has bytes. That second sentence is on one overlong line and opens with "The view" again. I'll change the opening to "It", which clearly points back to the view, and break the sentence across lines at the same width as the lines around it. The wording about line breaks counting as two characters has to stay the same. It matches the notes being built with "\r\n" endings, so the length comparison holds.

Nothing runs differently. The condition, the timing and the peak working-set read all stay exactly as they are. A nearby comment in the editor wrapper's WaitForNote and a long snprintf line in the note builder are getting the same kind of tidy-up, so the files read consistently. No test applies beyond checking that it still builds and the measurement behaves as before.